When a catalog file is opened and a write-ahead log is lying beside it from a program that ended without closing the file, SQLite folds that log into the file, at the latest when the connection closes, and it does so even when the opening fails. If the log is not the catalog's own, for example one belonging to a different database that was copied next to it, the catalog's contents get overwritten. A failed opening must leave the file, its WAL and its shared-memory file exactly as they were. A successful opening should still recover the catalog's own WAL as it does today.

Today the Catalog constructor opens `db_` on the path straight away and then runs `migrate()`, opens the read and lookup connections, starts the checkpointer and maybe the side-table filler. Nothing looks at what sits beside the file first. If a stale `-wal` is present, SQLite treats it as part of the database. If it belongs to some other database, either the opening throws or it "works" on the wrong content. Either way, the connection's close checkpoints that WAL into the main file and the catalog is gone. Failing the opening is not enough, because the damage happens while our own connection is torn down.

I don't want to delete a leftover WAL, because when it is the catalog's own it holds committed data that must be recovered. I also can't reliably tell whose WAL it is without letting SQLite read it. So before opening, I copy the file, its WAL and its shm whole into a fresh folder made with `mkdtemp` in the same directory. Keeping it in that directory means putting the files back is a plain rename on the same filesystem. Each copy and the folder get fsynced. The guard becomes a member, `guard_`, declared before `db_`. Members are destroyed in reverse order, so if the constructor throws, every connection has already closed, and has done its checkpoint, before the guard's destructor renames the kept files back and removes any ending that was not there before. Then it syncs the parent directory. When construction reaches the end, `drop()` discards the folder. The copy is only worth making when there is something to protect: the `-wal` file has a nonzero size, this process has no connection to the file yet, and no other process is using the WAL.

That last test probes the shm file with `F_GETLK` for a write lock on the one byte at offset 128, which each open connection holds a read lock on. POSIX locks are per process, and closing any descriptor drops all of this process's locks on that file. The probe is therefore only safe when this process has no connection open to the file. That is why I keep a process-wide map from canonical path to open count, guarded by a mutex. `weakly_canonical` falls back to the raw path on error. The count goes up before the decision is made, is undone if keeping the files aside fails, and comes down in the destructor.

A foreign WAL might still let the opening succeed, so when files were kept aside I check `sqlite_master` for the `items` table right after opening `db_`. If it is missing, I throw "file is not a database" so that the restore runs. A catalog's own WAL always leaves that table in place.

Failures while copying the files aside become an SQLError that names the path and the system error message, after removing the half-made folder. Errors during the restore are ignored, since a destructor cannot throw. The header gets the guard class and its comment.

Tests should cover several cases. Placing another database's WAL and shm beside a catalog must make the opening fail while the catalog's bytes stay unchanged afterwards, with no `.catalog-kept-` folder left behind. A catalog whose process died with data still in its WAL must open and show that data. Opening the same file twice in one process must not keep anything aside the second time. A WAL held open by another process must be left alone.